Today the alarms have no way to see whether the picture is frozen or has gone dark, so they cannot warn about a stuck or black feed. Switching to full screen also reopens the video channel, which forces a wait for a key frame. Wanted: every decoded picture is measured for the alarms, and the picture can move to a new window without that interruption.

Right now CVideoRenderer::Draw decodes a picture, copies it out and hands it to the window if one is set. Nothing looks at its contents, so the alarm policy has no signal for a picture that has stopped changing or gone dark. I mean to feed the luma plane from decoder.Planes() into a CPictureMeter member. I put that call before the early return on a missing window, so pictures decoded with no window are still measured. The call takes the stride, size, full-range flag, whether this is a key frame, the session's pictureBlackLevel and the current time. The meter belongs to the renderer, not to one opening, so its readings carry across reopenings. CLinkStatistics::WatchAlarms will probably read them through the gateway.

The other need is the full-screen switch. Close and Open throw away the decoder, so nothing shows until the next key frame. Retarget swaps the session and its videoWindow and leaves the decoder running. When the channel is not open it does nothing. Tests should check that a retarget keeps decoded pictures arriving in the new window with no key frame in between, that a retarget on a closed channel is ignored, and that the meter keeps counting across a close and reopen. The benchmark should also report the meter's cost per 1080p picture.